In the Security.SpecialFilesReadAsUnreadable test, the set of planted paths (2.json, 2.wav in sessions, plus settings.json and last-crash.txt in the app folder) is written out twice inside the loop. Planting and cleanup can drift apart if someone edits one list and forgets the other. The test should name the paths once and reuse them.

Today the test loops over two kinds, "fifo" and "zero". For each kind it builds a braced list of four paths to plant special files, runs the listing and loading calls in a bounded child, checks the answer, and then builds the identical braced list again to remove those files. The duplication is a trap. If a path gets added to planting but not to removal, the next kind's plant call may run into a leftover file and the second iteration tests the wrong thing. If a path gets added only to removal, nothing is checked for it.

I'll hoist the four paths into one local array of fs::path before the kind loop and iterate over it both for plant and for fs::remove. The paths do not depend on the kind, so computing them once outside the loop is correct. sessions() and app_folder() are fixture accessors, so the array has to live inside the test body. Nothing about the test's behaviour or expected strings changes. This is purely a tidy-up, and the test itself should still pass unchanged for both kinds.